The last-session file is written to, and read from, whatever directory the program happens to be started in. Launched from a different place, it misses the previous session, leaves copies in whatever folder it was started from, or fails to save because that folder cannot be written. The last session should live in one per-user place and come back regardless of where the program is started. A file that already sits in the working folder should still be honoured so existing setups keep working. Reading should still accept any spelling of the name that differs only in case.

Today `WriteLastSession` hands `kLastSessionFileName` straight to `WriteOrComplain`, a relative name, so the file lands in the current directory. `ReadLastSession` goes through `LastSessionPath`. That function returns the exact name if it exists, or if checking for it gives an error. Otherwise it scans "." for the lowest-sorted entry that matches the name ignoring ASCII case, falling back to the exact name. Everything is tied to the working directory, which is exactly what breaks when the program starts somewhere else.

I want the folder chosen once, in `Program::Begin`, and kept in a member so that `Exit` writes to the same place it read from. Both functions will take the folder as a parameter. Picking the folder inside the design-file code would be simpler, but a parameter keeps the readers pure and easy to test. The unit tests can pass ".", and the fuzz harness can pass its temporary folder instead of changing the process's current path. The choice of folder goes in its own header. Judging by the GUI test, that is probably the working folder when it already holds a session file, and otherwise a "voltra" folder under the user's data directory. The case-insensitive search moves there too, now taking a folder, so `AsciiLower`, `SameNameIgnoringCase` and `LastSessionPath` leave this file, along with `<filesystem>` and `<system_error>`.

For reading, if the folder has no matching file, I fall back to the folder plus the exact name. Opening it then fails and gives the start-up design silently, the same as a missing file does now. For writing, the data folder may not exist on first run, so I create it first. I don't check whether that worked. If the folder cannot be made, the write that follows fails like any unwritable place, and the existing beep and complaint cover it. Because the folder is fixed at start, a file that appears in the working folder mid-session doesn't redirect the exit write. Leaving from the welcome screen still writes nothing.

Other changes follow. The header needs `<filesystem>`, the new signatures, and an updated comment on `kLastSessionFileName`. Existing unit tests must pass "." to keep their meaning. The fuzz harness must stop changing directory. The GUI test must point HOME and XDG_DATA_HOME into its scratch folder so the user's real data stays untouched.

Tests should pin these cases. With an empty working folder, exit writes into the data folder and creates it. A session file already in the working folder is read and rewritten there. A differently-cased name in the chosen folder is still found. A folder with no file gives the start-up design without messages.